The dice turn tests have grown into a long list of cases that each re-check one detail of the turn model, such as count replacement, restarts, a lowered count, reveal crediting, word order, tallies in a new turn and next_step. They are slow to read and brittle to maintain. The suite should come back to a few tests: a full turn end to end, the refusal table, and the timer tests. The one behaviour worth keeping from the removed cases, that the next turn takes the badge down while the words stay, should still be checked. The mine box round tests need the same trim.

Today the dice turn test class has a Table fixture with two helpers. finish_shaking calls throw_once until the phase leaves shaking, capped at 100000 ticks, and reports whether it reached revealing. play chains open_count_frame, set_throw_count, start_shaking, finish_shaking and reveal. Around these sit many narrow tests. One checks that empty and too-large counts are replaced (1001 becomes 188, empty becomes 1). Others check that starting again resets throws_made, that lowering the count mid-shake ends it at the next throw, that the reveal credits the last throw for each side, that words collect in turn order, that a fresh DiceTurn on an old DiceState shows zero tallies until its first reveal, and that next_step follows the phase.

The suite is too fine-grained for a test of the turn as a whole. Each of these cases pins one rule, and together they make the file long and tie it to exact strings and replacement numbers. Those rules probably belong to, or are already checked by, lower-level tests of the count and state logic, though I still need to check where. What I want this file to guard is narrower: a whole turn runs through the model, actions that the phase forbids are refused without side effects, and the timer drives the throws and stops on abandon. The mine box round tests get the same treatment, where the test that a refused burial keeps the typed counts goes.

I could keep a couple of the data-driven cases as a compromise. But they lean on fixture helpers, and the reveal cases also need a metatype declaration, and the point is a file I can read in one pass. Instead I fold the one check that says something about how turns chain together into a_whole_turn_runs_through_the_model. After that test's turn ends in waiting, it calls open_count_frame again and expects it to succeed. It then expects badge_side() to be Side::none and left_words() to still be {"胜利"}. So the next turn clears the badge but keeps the word history.

Removing the tests leaves dead support code behind. finish_shaking and play are only used by the removed tests, so they go. Q_DECLARE_METATYPE(Side) existed only for the Side column in reveal_credits_the_last_throw_data, so it goes too. Action and DiceRefusal stay declared because the refusal table still uses them. The slot declarations in the private slots block have to match the remaining definitions, or moc and the linker will complain. ScriptedRandom and zero_tally may now have fewer users. I need to check that nothing left depends on something I take out, and not trim more than that.

One edge case is the new assertion's reliance on state after the reveal. The whole-turn test already asserts four phase changes ending in waiting, plus the losses on the right. Opening the count frame afterwards adds a phase change, but the spy's count is compared before that, so the earlier assertions hold. The left word must be 胜利 because, in that test's script, the left side won. The new check reads left_words after opening the frame, which confirms that beginning a turn does not wipe the words.

The kept tests should cover three things. The full turn, now including the start of the next turn: the badge is down and the words are kept. The refusal table, where forbidden actions leave the random log, the tallies and the change signals untouched. The timer behaviour. All three must still compile and pass with the helpers and the Side metatype gone.